When another workstation deletes the newest incentive formula or group, the database hands those ids out again to the next formula or group created here. This workstation still shows the deleted records under those ids, so the new record clashes with stale entries. Creating a formula or group should quietly replace whatever still shows that id: the explorer node, the pay-formula and group lists, and the in-memory catalogue. No error or duplicate should appear.

The scenario starts with formula 2 and group 2 created here and then deleted directly in the database, as another station would. The tree node, the list entries and the catalogue entries for id 2 remain. The next CreateFormula and CreateGroup get id 2 back from the database. The present create path probably assumes a fresh id is unused locally. It may add a second "=2" entry to payFormulas or groupList, leave the old node text, keep "Old Rate" or "Old Group" in the catalogue, or report an error. I still need to check which of these happens. I want every place that registers a new record to replace by id, not append. The node text, the list entry and the catalogue object for that id should all take the new name and partition.

Reloading everything from the database would also fix this, but it is heavier and would discard unrelated view state. Changing how ids are allocated would not help, because the other workstation shares the schema. The same handling belongs in both the formula path and the group path. A test should pin down several results: no messages at all, node texts "South\New Rate" and "South\New Group", and lists holding exactly the default entry plus the new one, with no duplicate. It should also check that catalogue lookups for "2" return the new names.